Deeply nested JSON given to the object-state conversion can exhaust the stack, because the conversion recurses once per nesting level. An example is a crafted or corrupted results file. Such text should be refused cleanly with its own error code, and callers should be able to report where the excess nesting begins.

Today ConvertToObjectState clears the object state, hands the whole text to the library parser, and then converts the result into a GS::ObjectState recursively. Nothing limits the depth. Real result and settings files nest only a few levels, so a cap of 256 costs nothing. I want the check to run before anything is built, because every copy of the parsed value also recurses. A single byte scan that tracks brackets outside strings is cheap next to parsing. It has to skip the character after a backslash inside a string, and it must not let a stray closing bracket drive the depth below zero.

I'll expose the scan in the header, returning the position of the first over-deep bracket or the length when there is none. That lets LoadResults turn it into a line and column for its message. The new ErrTooDeep has to sit beside ErrParse and ErrNotObject. Tests should cover text exactly at the limit, text one level beyond it, and brackets inside strings, including after escaped quotes.